Name comparison is a hot path in the store: every look-up in a node's ordered tree of values or children, and every order check while loading, compares names. It goes through the standard string_view comparison, which probably costs a library call for names that are usually short. I want these comparisons to be faster without changing the order: bytes compared unsigned, and a name placed before any longer name it is a prefix of. That order must be the same everywhere names are compared.

The tree template finds, locates, inserts, removes and takes upper bounds using `key.compare(n->TreeKey())` and similar calls. The value record lists and the loader's order checks use `compare` and `operator<` in the same way. Together these are most of the comparisons done by a look-up or a load. The shared byte-scanning header already reads eight bytes at a time to find escapable bytes, so it is the natural home for an inline `CompareBytes`. It compares one 64-bit word per step, byte-swapped on little-endian so that the first differing byte decides. A byte loop handles the tail, and the length breaks ties. `NameBefore` wraps it for the places that use less-than. I am changing every comparison site, not only the tree. `NextValue` and `ForEachValue` merge records with tree objects, and the loader rejects out-of-order names. A single rule for "before" is safer than assuming that two implementations agree.

Edge cases are names shorter than eight bytes, so only the tail loop runs, and lengths of exactly 8 or 16. Other cases are a difference in the first word versus a later word, one name being a prefix of another, and bytes of 0x80 and above, which must sort after ASCII. A test should check that `CompareBytes` has the same sign as a `memcmp`-then-length comparison over these cases. It should also check that tree iteration and `UpperBound` give sorted order for such names.